The doc comment on `ImageLibrary::LoadConvertedInto` in the header has one line much longer than the lines around it, so the comment reads unevenly and probably breaks the project's line-width style. Rewrap it to match, keeping the wording and meaning exactly as they are.

The comment above `LoadConvertedInto` explains that it loads the open file as `Load` does and converts the pixels as `LoadConverted` does. It then writes them to the memory the `PixelTarget` gives, and `image.pixels` points there. It also says that an 8-bit RGB or BGR image, with or without alpha, is converted on its way there in one pass, with no copy of its own in the library. The line beginning with `image.pixels` runs well past the width the other comment lines keep to, probably because a phrase was added in place without reflowing. Nothing about the function's signature or behaviour is wrong.

I only reflow the last sentence across three lines at the same width as the lines before it. Every word stays the same, in the same order, so the documented contract does not change. The declaration of `LoadConvertedInto` and the `PixelTarget` alias stay untouched, so no caller or implementation needs to change and no test is needed. A formatter run over the header should afterwards leave this block alone.